The D3D back end's header comments give their failure codes as bare numbers, "-49858". The code compares results against the named general-error constant, so the two don't match. Someone reading a declaration such as _vxeD3DCreate or _vxeD3DAttachWorld has to know the raw value to connect the comment to what the code checks. The same thing happens across the project: sound, sphere lists, DAGs, the active-AI list and the renderer. Every doc comment should name the error constant the function actually returns, so the docs and the code read the same way.

The declarations in this header describe their results in comments. Create, AttachWorld, AddTextureNode, ResetSurface and SetBackground all say they return 0 or -49858. The tests already compare against kErrGeneral; for example, the eviction test expects _vxeCreateBMInfoTexture to return kErrGeneral. So -49858 is probably the value behind kErrGeneral, and the comments spell that value out instead of naming it. A reader who searches for kErrGeneral won't find these functions, and if the constant's value ever changed, the prose would quietly go out of date. Nothing else is wrong here. The functions and their behaviour stay as they are, and only the wording changes.

The fix is to replace each -49858 with kErrGeneral and leave the rest of each sentence alone. That means keeping the qualifiers "with nothing left half made", "without a back end or when the array cannot grow" and "out of memory", because they describe conditions, not the code. I also considered writing both forms, the name with the number in brackets. That would keep the duplication that causes the drift, so I will use the name alone. Other raw codes elsewhere in the project get their own named constants in the same pass: -49832, -49759, -49855, -8256/-8257, -8210 and -9984/-9985. This header only uses the general code.

The same substitution has to happen in the comments of the other modules listed above, including comments inside tests. I will search the whole project for leftover literals. Since only comments change, no new test is needed. The existing tests that assert kErrGeneral already pin down the documented values, and the build should come out identical.